A save made straight after someone types in a rich text box and formats it must keep every word and every look, and it must do so from the page's own record rather than by reaching into the on-screen control. Today the rich text is treated as living in its widget, so anything that writes the work without going through the control, like autosave, can miss what is on screen. After a save and reopen, a box should hold exactly the RTF it showed, and an untouched placeholder box should too.

Rich text is currently treated as living in its control. The autosave test shows this: to give the work some rich text, it reads RTF straight into the widget's document through pageView()->richTextBox(0). I want the page model to be the one source of truth, so that each rich text box's rtf in m_context.page.richTextBoxes holds what the box shows. I am splitting TextController so that the toolbar work lives in a RichTextToolbarController and the keyboard and reach aids live in a ReachAidsController. TextController keeps the window hookup and calls storeShownContent(index) whenever the window sends objectRefreshed for an objectkind::RichText. The autosave test can then simply set richTextBoxes[0].rtf.

The risky case is a save that follows an edit at once. The model has to be current at that moment, and a box that only shows its placeholder must still save RTF. For the placeholder I clear the model's rtf, set plainText to kPlaceholderText and call showPage(). Whatever the box then shows should be what gets saved. I don't rely on the save reaching into the widget to fill the gap.

The test covers two rows. In the typed row I select all, type "Our boat", select positions 4 to 8 and make them bold through the toolbar's boldChosen signal. The toolbar is reached through the text controller's richTextToolbar(), which probably needs an accessor now that the toolbar has moved. The untouched row uses the placeholder. In both rows I take rich->rtfContent() before saving, then reopen the file and compare the stored rtf against it. I also reread that RTF to check the plain text, and check that the character at position 6 is bold only when text was typed.